When a start undoes a step that an earlier run left half done, and the file cannot go back, the kept copy of how the file was is always named "<name>.before-step-<n>", for example "HOUSE.DB0.before-step-1". For a drawing, the program does not see that file as a drawing, so the user cannot open the kept drawing from the program. The application should be able to choose the name of such a kept copy, so that a drawing's copy is a drawing of its own, such as "HOUSE before 1.DB0". Files with no such rule keep today's naming.

Today `KeepForGood` forgets the kept name and drops it from the step files. It then looks for the ".~" mark and tries names made of everything before the mark plus `kLastingMark` and a number, for n from 1 while n stays under 1000. It hard-links the kept file to the first name that works and unlinks the kept name. `Settle` calls it in the not-writable branch (only when the fault is not `NotWritable`) and in `KeepLater`. `UndoStepsOfEndedRuns` calls `Settle` for each kept file of an ended run. The ".before-step-" form is fixed deep in this layer. That is why a kept drawing ends up with a name the program does not treat as a drawing.

This layer knows about files, not drawings, and it also serves other files such as configuration files. So I will not hard-code a drawing naming here, and I will not just change the constant. The rule belongs to whoever starts the undo. I will add a `LastingName` parameter that takes the target path and the number n and returns a name. It goes into `UndoStepsOfEndedRuns`, which passes it through `Settle` to `KeepForGood`. Passing it explicitly keeps each start's choice visible at the call. I prefer that to a process-wide setting that some other code could change behind it.

`KeepForGood` works out the target once, as the kept name up to ".~". If the caller gave a rule, each try uses `name(target, n)`; if not, it uses the old "<target>.before-step-<n>". So callers that pass an empty rule see no change. If the rule returns an empty string, I stop trying, as if no number were free. That lets a caller say "no lasting name here" without the loop going on to 999. A name that already exists makes `Link` fail, and the loop moves on to the next n, so the rule must give a different name for each n. Because the copy is made with a hard link, the rule should probably keep the name in the same folder as the target. The caller gets the full target path, so it can do that. I will also update the comment on `kLastingMark`: that name is for good only when the caller gives no rule.

The declarations of `KeepForGood` and `UndoStepsOfEndedRuns` need the new parameter. I still need to check every caller, including any other calls to `KeepForGood` outside `Settle`. The application's start should pass a rule that names a drawing "<drawing> before <n>" with the drawing's extension. The message to the user should then name the kept drawing as a drawing, not only as a path.

The killed-step test should pin this down. It injects an error on the rename over HOUSE.DB0, and that case should leave "HOUSE before 1.DB0" holding the content from before the step. The log should say the drawing is kept as the drawing "HOUSE before 1" with its path. Nothing with ".before-step-" should remain beside the house file. In the later-work cases, the only file beside HOUSE should be that one, and only where the kept copy differs. A test without a rule should still find "<name>.before-step-1".